The UTF-16 conversion code carries its own hand-written UTF-8 decoder, which nearly duplicates the shared one in the text utilities. The only real difference is that it must accept the three-byte forms of surrogates, because registry UTF-16 can hold lone surrogates and the conversion has to stay lossless. We want a single decoder, so that fixes and edge-case handling live in one place, without changing behaviour for either kind of caller.

Today `SequenceAt` decodes UTF-8 by itself. It reads the lead byte to get the length and the lowest legal value, checks the continuation bytes, rejects overlong forms and anything past U+10FFFF, and deliberately lets U+D800–U+DFFF through. `Utf8SequenceAt` does the same job but refuses surrogates outright, which is the one reason the copy exists. Keeping two decoders means every change has to be made twice. A separate lenient function would also keep the duplication. So I'll give `Utf8SequenceAt` a `takeSurrogates` flag that defaults to false. Existing callers keep strict behaviour without any edits, and `SequenceAt` becomes a thin wrapper that passes true.

The shared function writes a `uint32_t` while `SequenceAt` hands back a `char32_t`, so I'll decode into a local and assign it. The file then needs the text utilities header. The header comment on `Utf8SequenceAt` should say why the flag exists.

One thing still needs a look: the old copy refused a sequence when `at + count >= text.size()`. I should confirm that the shared function's cut-sequence check treats a sequence ending exactly at the end of the text the same way, because the converter's behaviour on such input could otherwise shift.

Tests should pin down these cases:
- a lone surrogate's three-byte form is accepted by the wrapper and round-trips through UTF-16;
- the default call still refuses surrogates;
- overlong forms, points past U+10FFFF, stray continuation bytes and cut sequences still return 0 in both modes.